When the restrictions report is built with the censored estimator, its method section never carries a back-test result. It only points the reader to `aurvend-cli ro validar`. The report should include the censored estimator's back-test on the farm's own series, so readers see how that estimator performs without a separate run. The described estimator's comparison stays with `ro validar`.

Today the report generator calls GuardarGraficosEInformeRO without any back-test result. With the censored estimator, the method section therefore falls back to a paragraph saying the back-test was not run and naming `ro validar`. The full back-test in ValidarRestriccionesEnParque works from file paths and also runs the described estimator, which is too costly for the report. I plan to pull its real-period selection out into a shared helper and expose a censored-only back-test that runs on the already prepared series and the farm's MT. I will call it only when HTML is wanted and the estimator is censored. An `Exception` thrown from it becomes a console warning, not a failure.

The described row cannot be filled in, so when errorDescrito is NaN the table should say it was not calculated and that `ro validar` calculates it. The existing test uses 6 days and 40 restrictions per month, and that probably leaves no room for the back-test's synthetic periods away from the real ones. So I will lengthen it to 30 days and lower the rate to 20. The test should then check that the `prueba` table appears and that the "no calculado" text is present.